AES state can carry over from one archive entry to the next: an entry with no AES extra field may be treated as AES-encrypted because of an earlier entry. Separately, when no password is supplied, the AES header is not consumed, so reading of that entry goes wrong. Each entry should be judged on its own, and its header handled whether or not a password is given.

At present, take_aes_field sets ext.aes_version to 0 before parsing. That only runs when an entry actually has the AES extra field. An entry without the field never resets it, so the version from a previous entry survives. The reset belongs at the start of per-entry extra-field processing, before any field is seen. I still need to find where ext is prepared for each entry and put the clear there. Once that is in place, the clear inside take_aes_field is redundant, and I drop it. Early returns on a short or invalid field then leave the freshly cleared value alone.

aes_read_header returns 0 straight away when app.password is null or empty, without reading the salt and verifier. The stream position is then header_size() bytes short for that entry, so later reads are misaligned. I make it always read the header. Reporting a missing password then has to happen where the caller decides how to treat the entry; I need to check that this happens there, probably around check_aes_entry. Tests should cover an AES entry followed by a plain entry, and an AES archive opened with no password.